Running the command-line converter, even for a plain AVI conversion with no windows, loads the Qt window toolkit. That adds tens of milliseconds and roughly 8 MB to every run. A conversion that never opens a dialog should not pull the toolkit in at all. Dialogs must keep working in the windowed program.

Today the dialog code is linked straight into the engine library. That code covers DialogsAvailable, WaitHandlingEvents, SendToInterfaceThread, InterfaceSession and the Run*Dialog functions. So any binary that uses the engine, the CLI included, maps libQt6 at startup. The AVI job itself calls through these entry points: it waits via WaitHandlingEvents and opens a session. That means I cannot just skip the dialogs on the CLI path; the entry points have to exist and work without Qt. I am splitting the Qt implementation into its own library. It hands out a DialogTable from an extern "C" ReelcastQtDialogs function. InterfaceSession becomes OpenSession and CloseSession, which pass an opaque pointer.

The engine-side Dialogs API then needs to load that library lazily, probably only once a QApplication exists. Otherwise it falls back to plain waiting and running the work directly, and those fallbacks still need to be written. The build has to stop linking the engine against Qt. The test pins this down. It runs the CLI convert under LD_DEBUG=files and checks that the loader trace is present by finding libOmbrixDll.so, so an empty trace cannot pass silently. It then asserts that no libQt6 appears.